If a user closes a member's network before closing the project, the project's Close can fail. The user gets that network from GetDataNetwork and closes it with or without update. Some backends, the XML one among them, refuse a second close. That one refusal keeps every other member's edits out of the archive. The closed member should be passed over, with its file left as its own close left it. Also, when closing or packing fails, the error should say that the archive was left as it was and where the members' files are kept.

Today Close calls closeNetworks, which probably runs closeNetwork over every member. closeNetwork calls CloseWithUpdate or CloseNoUpdate without asking whether the network is still open. Only discard checks isOpen first. So when a user has already closed a member through GetDataNetwork, the project closes it a second time. The backends do not agree on that: the XML backend refuses it. The first exception is kept and rethrown, pack never runs, and the archive keeps its old content even though the other members closed fine. Because the folder is kept on failure, the user's edits sit in a temporary folder that the message never names.

I'll move the isOpen check into closeNetwork itself. isOpen has to move above it, and discard no longer needs its own check. isOpen treats a throwing GetRootObject as closed, so a dispatching network whose open failed is also skipped. The alternative is to catch and ignore the refusal only for closed networks, but that would also swallow real close failures. Asking "is it open" first is more precise.

For the message, I'll wrap closeNetworks and pack separately in Close. A close failure adds that the archive was left as it was and where the members' files are kept. A pack failure only adds where the files are kept, because pack's own message already names the archive. Both use a general withPlace helper taken out of inArchive, which keeps a trailing line end last.

The test should cover every backend, each closed by the user with and without update. Close must not throw, the folder must end up empty, and reopening must show the other members' edits. The closed member should be as its own close left it. For example, an XML member closed without update loses its edit, while the in-memory store keeps its model. The failed-save test should check the new message wording.